The concurrency test ConcurrentPushLookUpAndDispatchKeepOrder sometimes fails on busy or slow machines. Its main-thread dispatch loop gives up after a fixed number of frames. If the producer thread has not been scheduled by then, the loop ends before it has delivered all messages. The test should wait however long the producer takes, still check the session state and message order, and stop failing at random under load.

The test's main loop calls session.processIncomingMessages() up to 1000000 times, or until app.events reaches kCount, and checks lookUp.sessionState() with EXPECT_LE inside the loop. That bound counts frames, not time. On a loaded machine the producer thread may barely run while the frames are used up, so the loop ends early. After producer.join() nothing more is dispatched, and the size assertion fails. Raising the frame count would only move the problem. Instead I stop looping on the event count and loop until the producer has finished pushing, using a std::atomic<bool> it sets after its last push. I yield on each iteration so the producer gets CPU time.

Once the producer is done, what is still queued takes only a bounded number of frames. I run kCount / WFClientSession::kMaxMessagesPerFrame + 1 extra frames. That relies on the per-frame cap being exposed, which still needs a check on the session side. The state check moves out of the hot loop: I record whether the state ever went past kSessionResolving and assert afterward, so a failure is not reported thousands of times. After worker.join(), the test still asserts exactly kCount events in push order.